When a score column in the imported workbook is mostly entries like 缺考 rather than numbers, or the class column holds text, the run still goes ahead. It produces wrong averages and comparisons and gives no warning. The run should instead refuse and tell the user which column is mostly not numbers, so they can fix the file and import it again. A column that is entirely empty is still fine.

Right now Run calls CheckScoreSheet, which only confirms that the score sheet still matches the configured subjects, and then goes straight to the statistics. The trouble is typing. When most cells in a column are texts such as 缺考, the query layer treats the whole column as Text, and SQL then averages and compares those values as strings. Nothing fails, so the figures are simply wrong. The class column, 班级, is grouped and compared in the same way, so it needs the same guard. I'll ask the connection directly whether a field of Sheet1$ is a text column that holds at least one value. That is a new IsTextField on QueryConnection, returning an optional bool. It returns false for numeric or all-empty columns, so an empty subject still runs and just yields empty figures. It returns nullopt when the table or field is missing; I treat that as not text with value_or(false), since CheckScoreSheet has already vouched for the columns. Guessing from sampled recordset values instead would duplicate the engine's own column typing.

The new check runs after CheckScoreSheet, over 班级 plus every subject. It stops at the first offending column, and its message names that column and asks the user to check the file and re-import. A refused-run test should cover one fixture whose 数学 column is mostly absent and one where the class column is text. Each should import successfully and then be refused with the column's name in the warning.